The window-system header mixes two audiences. Beside what the runtime needs from a backend (windows, the message queue, timers, surfaces, menus, the prompt dialog), it declares many read-back and simulated-input functions that only tests and benchmarks use: pixel reads, console row text, menu inspection and triggering, scripted prompt-dialog input. Anyone porting the runtime to another toolkit cannot tell what is actually required. The header should declare exactly what a backend must supply, and the test-only facilities should be kept apart. Existing tests should keep working, and the key-code enum should name the whole function-key range.

Today platform.h is the only interface to the Qt layer, and its comment describes it as everything the runtime is written against. Mixed into each section, though, are functions marked "(tests)" or "tests and diagnostics": platform_window_title, platform_window_geometry, platform_window_visible and platform_window_closed; platform_send_left_click and platform_flush_messages; pixel, width and height readers, platform_save_surface, platform_load_surface and platform_destroy_surface; console row readers; menu item count, info and trigger; and the whole prompt-dialog test-driver block with its PROMPT_* identifiers and base units. A new backend author reading this header would think all of these are required, when the runtime never calls them.

I am splitting the header rather than fencing the test functions off with a macro or a "test only" section inside the same file. A separate platform_test.h that includes platform.h makes the boundary something the compiler enforces. Runtime sources include only platform.h, so they cannot reach a read-back function by accident. Tests and benchmarks include the second header. The Qt layer keeps implementing both, so no behaviour moves. The head comment of platform.h now says that it lists what a backend must supply and points to the other header. Each moved declaration drops its "(tests)" tag, because the file it lives in already says that.

platform_console_line_height is a special case. Its only callers are inside the Qt console code, rows_that_fit and qt_console_paint, and it ignores its window argument. It is an implementation detail that leaked into the public interface. I am turning it into a file-local console_line_height() in that code's anonymous namespace. It keeps the same cached lineSpacing of the console font. The cache is a function-local static, so the first call still computes it once.

platform_window_closed leaves platform.h as well. Before I settle where it goes, I need to check whether any test or the runtime still calls it. If something does, it belongs in the test header with the other window readers. While editing the declarations I am also rewording platform_flush_messages to say what the implementation does: it lets the toolkit deliver what it has, then empties the queue. The old "tests start from an empty queue" described a purpose, not behaviour.

In the key-code enum, VK_CODE_F12 was a bare 123 with a comment giving the F1..F24 range. I am adding VK_CODE_F1 = 112, writing F12 as F1 + 11, and adding F24 as F1 + 23. F12 keeps its value, code that loops over function keys can use named bounds, and the arithmetic is visible in the enum itself.

Other work follows. Every test and benchmark source that uses a moved function needs the new include, or it will fail to compile. Any runtime source that accidentally used one will fail too, and that failure is the signal I want. The definitions in the Qt sources stay, but I should check that those files include platform_test.h so the declarations and definitions stay in agreement. For verification, the existing test suite should build and pass unchanged. The main thing to confirm is that no runtime translation unit needs platform_test.h. A build that gives the runtime library only platform.h would pin that down, and console rendering should still lay out rows at the same line height.